The live trace on the Qt drawing surface is too slow per tick. Each line or arc opens a new painter on the image, and that costs more than drawing the line. During a long move, the trace also redraws and repaints a dot on the same pixels many times without changing anything. We want each tick to be cheap, around a few microseconds on average, so the trace can keep up. Whatever is read from the image must still be the complete drawing, and resizing or clearing must behave exactly as before.

Today, Line and Arc build a QPainter on image_ as a local, then call BeginPainter. BeginPainter makes a fresh QPen (colour, width from PenPixels, dash or solid, round cap), sets it, and clears the brush, and the painter closes when Line or Arc returns. Every segment therefore pays for opening and closing a painter plus building a pen. FillDot is separate: a long move lands many dots on one pixel, and every one is drawn again and asks for a repaint, although only the first one changes the image.

My plan is to keep one painter open across a redraw, held as a mutable std::optional<QPainter> placed after image_ so it is destroyed before the image. A Painter() accessor opens it on demand, and SetPen only rebuilds the pen when the colour, style or pixel width differs from what was last set. EndPainting closes the painter and is const so that image() can call it. image() must end painting first, otherwise a caller would copy an image that still has a painter active on it. Resize and Clear also have to end painting before they replace or fill the image. For dots, I remember the last one (position, size, rgb) and skip a repeat. Any painter use, a resize or a clear forgets it, because those may have drawn over it. I also add a mutable repaint_requested_ flag, which EndPainting clears, so repeated full-repaint requests can probably be collapsed until the next paint; RequestFullRepaint still needs a look to use it.

A test should pin down three things. image() after some lines holds every segment. A pen change mid-redraw takes effect. A repeated dot after a line, resize or clear is still drawn. The timing harness checks the per-tick budget.